The lookup of the default application for torrent files is written out twice, once in the check for whether a default handler exists and once when fetching the handler's name. I want a single place for that lookup, so the two answers cannot drift apart if the MIME type or the lookup flag ever changes.

Today `TorrentTypeHasDefaultApp` and `TorrentHandlerName` each get `Gio::get()` and bail out if it is null, with different fallbacks: true so no warning fires on a guess, and an empty string. Each then calls `gio->defaultForType("application/x-bittorrent", FALSE)` with the type string and flag repeated. Both results must agree: if the "has default" check and the name shown to the user ever queried differently, the UI could warn about a missing handler while naming one. I'll pull the lookup into a small helper in the anonymous namespace that takes the `Gio` by reference and returns the owned `GAppInfo`.

I keep the null checks, the fallbacks and the `unref` calls in the callers. Each caller has its own fallback for a missing `Gio`, so those can't move into the helper. I note in a comment that the result may be null and that the caller unrefs it. Behaviour stays the same, so a test only needs to confirm both functions still return what they did with and without a registered handler.